Message boxes currently pop up from deep inside the start-up and game-loading code. Reading the package, loading a picture and building the puzzle each show their own failure or notice boxes on the spot. That makes those paths hard to test and leaves the "when do we speak to the user" decision scattered. Helpers should hand back what to say, and one place in the main window should show it.

Right now ReadPackage calls ShowMessageBox itself when extraction fails and returns std::nullopt. LoadPicture shows "Unable to open …" and the zoom notice from Game.SetPicture. BuildPuzzle shows the Failure from Game.Build's BuildResult. Each of these three layers both decides and displays. Game.Build already returns its message instead of showing it, so I want the whole chain to work that way. I'll give PackageContents an optional Failure Message and make ReadPackage return it plainly, with an empty path, no song and the Stop message on failure. LoadPicture and BuildPuzzle return the same Outcome type as Game.Build, with Done plus an optional Tell. BuildResult's Built and Failure become Done and Tell, so the board build tests switch to those names.

A single Tell member on TFormMain takes an optional Message and shows it if present. StartGame tells after loading and again after building, and it only builds when loading is Done. FormShow tells the package failure and returns. The congratulations and the start message go through Tell too. One ordering point needs care: LoadPicture still clears PicturePath and redraws before the message shows. BuildPuzzle still closes the loading window before returning, so the box appears after it closes. Tests should pin that a too-small picture yields Done false with TooSmall and no pieces.